Make sure one parsed expression tree can be evaluated from several threads at the same time, each thread with its own context. Results must not leak between threads. Callers want to parse once and share the tree rather than rebuild it per thread.

An existing test, SameTreeOnManyContexts, already checks that one tree gives the right answer when it is evaluated in turn against different contexts. Nothing checks concurrent use, though. If eval or the tree nodes keep any mutable state between calls, interleaved evaluations could return another thread's result, or data could be corrupted. Caches, scratch buffers or memoized lookups are the likely places for this. I still need to look through the evaluator and the builtins for such state, for example anything static inside str::to_uppercase. Where I find it, it has to become per-call or context-local, so that the tree is only ever read during evaluation.

The test I want builds the tree for "str::to_uppercase(name) + str::from((hour % 12) * 30)" once. It starts four threads, and each copies clock_context() and sets hour to its own index. Each thread evaluates 200 times so that calls overlap, and the threads are joined before anything is asserted. The test pins down thread 0 giving "VEMBO0" and thread 3 giving "VEMBO90", which shows that those two results follow their own contexts. The new test uses <thread> and <vector>. The test target may probably need linking against the threads library, which needs a check.